Producing copies from a template has two gaps. If the output folder stops accepting files (full disk, no permission), or the template cannot be opened by the office, every copy fails on its own and the run reports the same problem again and again. A copy whose name is taken after planning is also handled blindly. The run should stop at a whole-run fault and report it once, naming the model. It should not overwrite an existing file unless the user asks, and should take the next free name instead.

Today the batch records each failed copy in failures as "cópia N: why". storeAs writes under a temporary hidden name and then renames with std::rename, which silently replaces whatever sits at the final name. A folder-level write failure becomes a per-copy OfficeError with a generic "check the folder permits writing" message. A template the office refuses or hangs on is probably retried copy after copy. I want a single fault string in TemplateBatchResult that stops the run. Whether a failed write is the folder's fault gets decided by probing the folder (files::folderWriteError) rather than guessing from the office's exception. A failure with no folder error stays the copy's own. A template load failure, refused or hung past documentTimeoutMs, becomes the run's fault. That needs modelName in the options so the message can name the model.

For names, an overwrite flag defaults to false. The move into place then falls back to the next free "name (2).ext", and storeAs reports the name it actually took. Copies prevented by the fault stay out of failures. Tests should check several things: a cut-short template and a hung one each give one fault naming the model, with no failures and nothing written. At most `jobs` copies are taken, and the stopped office is gone. A pre-existing file is kept, or replaced when overwrite is set.